The graph window's Schild tab needs to show the actual Schild analysis of the current recording. After a control dose-response series and series under one or more antagonist concentrations, it should plot log(DR−1) against log[B] with the fitted regression line. Its text should give the slope ("Наклон"), the pA2, the verdict, and the dose ratio the student read by clicking two points on the trace. Students use this tab to judge whether the antagonism is competitive, so whatever it displays must match the model's own dose-ratio and regression calculation.

The test suite already drives the simulated organ through its helpers. `p.start`, `Program::injectDoses`, `Program::addAntagonist` and `Program::clickTrace` run a session, the wash and graph buttons are clicked, and children of the graph form are checked, as the print test does with `Cmd_GraphPrint`. What I need to pin down is that the Schild chart and label in the graph window reflect the recording and the cursor readings.

I don't want to hard-code the expected slope and pA2. I'll compute them with the same analysis chain the application uses: `doseRatios` over `s->model().points()`, then `schildInputs`, then `schildAnalysis`. Then I'll compare the widgets against that result. Duplicating the regression math in the test would only check my arithmetic. Here the analysis functions are trusted, and the test checks that the display agrees with them. I'll fix the random draw with `pA2Chance(9.2)` so the antagonist behaves predictably. I'll also assert that the fit exists and has a pA2, so the rest of the test isn't comparing empty values.

The scenario needs care. The doses double from 0.1 while below 3300. The control gets the first 13 of them and each mepyramine concentration (1 and 10 nM) gets the full list, with two washes after each concentration. That gives exactly two Schild points. On the chart I tell the series apart with `qobject_cast` to `QScatterSeries` first, anything else counting as the line, so the `QLineSeries` header must be included. The scatter points must equal (logB, logDrMinus1) in order. The line should have two points lying on slope·x + intercept within 1e-9, without my assuming which x-range the widget chose.

For the label I check that it contains the slope and pA2 formatted with `numtext::generalForm(..., 3)`, the verdict string, and the cursor dose ratio. Clicking trace 6 (6.4 µg, control) and trace 20 (12.8 µg under 1 nM) should read as «6.4»→«12.8» with ratio 2. I use `QVERIFY2` so a failure prints the whole label text. The graph form presumably needs a chart view and label with object names the test can find, probably `Chart_Schild` and `Lbl_Schild`. That part still needs a look in the form code.